When saving an edit of an MP4 whose index was cut short, the tool's output ends in a demuxer "End of file" line. Users then see only a generic or raw tool error. They should instead get the usual plain message that the file couldn't be read for editing and may be damaged.

The kCauses table maps lower-cased fragments of the editing tool's output to friendly messages, and the table's order decides which one wins when several causes match. A truncated MP4, one that ends before its index says it does, makes the demuxer report "partial file" and then "file:/v/a.mp4: End of file". No entry covers "end of file", so the failure falls through to whatever the fallback picks, probably the last line as the test name suggests. I'm adding one more entry pairing "end of file" with kDamaged and an empty second needle, the same form as the "operation not permitted" entry, and raising the array size from 5 to 6.

Placing it last keeps the disk-full and codec causes ahead of it. Matching "partial file" instead would also work, but "end of file" is the line the tool actually ends on. The test should feed that two-line output and expect the damaged-file message.